Instruments can reach the screen only to refresh the control bar and reset its action index. They also need to ask for a full repaint and to recall a preset. The radar instrument and its tests should keep their current control bar behaviour once the host offers these wider screen services.

RadarInstrument reaches the host through ControlbarHost::instance(). updateControlbar() forwards the refresh, and onClose() sets m_controlbarPage to 0, refreshes, then calls resetActionIndex(). The test fake CountingControlbar installs itself with install(this), uninstalls itself in its destructor, and counts updates and resets. I am folding that narrow interface into a broader InstrumentScreenServices singleton rather than adding a second host next to it, so instruments keep one installed object to talk to. The radar instrument and this fake switch to the new header and type.

Because the broader interface adds repaintAll() and recallPreset(const QString &), the fake must override them. Empty bodies are enough, since nothing here counts them. I am also dropping override on the fake's destructor, probably because the new base declares no virtual destructor. I still need to check that, because it decides whether deleting through a base pointer is sound. The tests should still pin down that updateControlbar increments updates and that onClose produces a reset through the new singleton. Other implementers of the old host probably need the same update.